When a downloaded bundle is split into its files and one write fails partway, the files written before the failure stay in the folder. The program is left with half a download loaded. The split should put every file in place, or none of them.

A second problem: a bundle that names the same file twice in different letter case produces two separate files on case-sensitive systems. On Windows the later one simply replaces the earlier one, and the split should behave the same everywhere.

The write-error description should use the standard path/file access error text, so the message is predictable.

Today SeparaFileScaricato reads the bundle lines and keeps a plain `open` flag. Each name line pushes a new OutputFile, "#" lines go to `files.back()`, and an empty or "EOF" line clears the flag. It then loops over the files and calls TextFile::writeLines for each one. The first RoutineError returns NonScritto with the error's own description. Every file written before that point stays on disk, so a failure on, say, compo.tx1 leaves the earlier file loaded. The header comment even says so: the first write error ends the split.

I want all-or-nothing, so I will stage every file first and only then make them appear. QSaveFile fits this well. It writes to a temporary file beside the target, and `commit()` moves it into place. If I return early, the destructor of each uncommitted QSaveFile discards its temporary file, so nothing remains.

The alternative the code suggests is to keep writeLines and delete what was written after a failure. That is worse. It cannot bring back a file that was overwritten, and it would remove files that existed before the split.

So I build the bytes with TextFile::joinLines, which must give the same output writeLines produced. I open and write every staged file, and only then commit them in order. One gap remains: a commit can still fail after earlier commits succeeded. That window is much smaller than before, and I report it the same way.

QSaveFile gives me no RoutineError. The description therefore becomes "Impossibile scrivere il file <name>: " followed by RoutineError::standardDescription(ErrorCode::PathFileAccessError), built in one small lambda.

For duplicate names, `open` becomes a pointer to the current OutputFile. On a name line I look for an existing entry whose name matches the Windows-style name case-insensitively. If one exists I reuse it and clear its records, so the later block replaces the earlier one, as overwriting would on Windows. Otherwise I emplace a new entry. The first spelling of the name is kept.

Pointers into a vector break when it grows. That is harmless here, because `open` is always reassigned right after any emplace_back.

trimBlanks moves out of this file into the shared text routines, which is why that header is included now. Other callers probably want the same blank-only trim, and I need to check that the copy there behaves the same. The header comment of SeparaFileScaricato also has to describe the new guarantee.

The test for a failing compo.tx1 should compare the full message exactly and check that no file was written at all, including the one before it. A test with the same name in two cases should end with a single file holding only the later records.